The level meter's value readout can show "-0.0 dB" when a small negative reading rounds to zero, and that looks like an error. The readout should always say "0.0 dB" for anything that rounds to zero, and otherwise keep one decimal as it does today.

Right now paint() builds the label inline with juce::String(value, 1) + " dB". Formatting to one decimal rounds something like -0.03 to zero but keeps the sign, so the strip reads "-0.0 dB". I want to round to tenths myself with std::round(db * 10.0f) and divide back by 10. The result can still be a negative zero, but adding 0.0f to it gives a positive zero under normal IEEE rounding. Then I format with one decimal as before. I need a short comment there, because that addition looks pointless without one.

I'll put the formatting in a static valueText(float) on Meter and declare it in the header with a comment on the "never -0.0 dB" promise. That way a test can check the exact text without painting. Tests should cover small negatives such as -0.04 giving "0.0 dB", -0.05 staying negative, ordinary values keeping one decimal, and positive zero.